The programs in learn/ each repeat the same start of main: setting the program name, ignoring the file-size signal, building the command-line parser, collecting positional arguments and checking how many there are. There are also two separate command-line parsing routines, one beside the model files and one beside the scoring options, that differ only in whether the program supplies its own help text. Reading a whole file or standard input is likewise written out by hand. I want one shared way to do each of these, with unchanged behaviour: the same help, usage messages, exit statuses and read-error reports.

Today parse_command_line here takes only a usage line. On --help it prints the parser's own help and exits 0, or 2 if flushing standard output fails. A second parse_command_line beside the scoring options takes a help text, restricts help to "--help" and prints that text instead. Programs such as score_network add an "args" option themselves, then call that second version and check the count by hand. read_text keeps its own fread loop in 64 KiB chunks, treats "-" as standard input and reports close errors as "standard input". That loop belongs with the checked stdio, where close_input already lives.

I will merge the two parsers into one here with an optional help_text. When it is given, only the "--help" spelling works and that text is printed; otherwise the parser's own help is printed, as before. This keeps both groups of callers working without a second definition, and the scoring-options copy goes away. On top of it sits a helper that adds the positional "args" option, parses, and on a wrong count prints just the usage line to standard error and exits 1, as the callers did. It takes the help text as a std::string and passes c_str(). That is fine because the help path exits before the string dies. A second helper sets program_name, ignores SIGXFSZ and returns the CLI::App, since every main starts that way. The caller adds its own options before calling the parse helper, so "args" is registered last.

For read_text I move the loop into checked_io as read_whole and open the file through the shared input helpers. I still need to confirm that input_name gives "standard input" for "-" so that messages stay the same. Tests should check the --help text and exit 0, a usage error with exit 1 and the "<program>: <what>" line, a wrong argument count, and reading from "-".